Changing how many tiles a camera viewer shows, or reloading its views, tears down every tile and builds them all again. Every camera reconnects, and any recording that is running stops without a word, even for cameras that stay on screen. A camera whose view is still in the viewer should keep its connection and its recording, and only move to the view's new position with a matching number and title. Recordings on tiles that go away should stop only after the user agrees. A tile should also never start recording into files another tile is still writing.

Today the parent's ShowViews calls CloseAllTiles, creates fresh tiles with CreateViewChild, then gives each of the first tiles, up to the number of views found, a record through SetViewRecord and a VC_CONNECT through WMViewChild. A tile therefore never outlives a re-layout, and so neither do its connection and capture. The parent side has to match each existing tile against the new view list and keep the matches. That only works if a tile can change its position after it is built, and this class has no way to do that. tileIndex_, the object name from CapName and the title are all set once in CreateViewChild and SetViewRecord.

So I'm adding SetTileIndex. It updates tileIndex_, renames the object and redraws the title, and does nothing when the index is unchanged. The title logic sits inline in SetViewRecord, and CreateViewChild writes its own " [%.3d]" form, so I'm moving both into one ShowNumberedTitle. It falls back to the bare number when no record is set (HasViewRecord, which tests for a non-empty ViewGUID). Otherwise it uses the description-and-host form. SetViewRecord keeps calling it and then sets the stretch as before.

To match tiles, the parent needs to know whether a kept tile still points at the same camera, not only the same ViewGUID. BuildURL is used inside WMViewChild, so I'm lifting it into a static CameraURL that both sides can call. It returns empty when BuildURL fails. I'm also splitting the connect body into ConnectCamera so WMViewChild just dispatches to it. I prefer one helper over copying BuildURL's argument list into the parent, so the match and the actual connection can't drift apart.

The tricky part is capture files. The capture parameters probably take their name from the tile's object name, which now changes when a tile moves. A moved tile keeps writing the files it started with, so a new tile can take over the old place, and name, while those files are still open. Starting a capture there would collide with them. So on a successful StartCapture I'm recording params.captureName in captureName_. CapturesAs then reports whether this tile is capturing under a given name, and it also checks IsCapturing, so a stale name left after a stop does not count. CaptureFilesInUse walks Tlform::OpenForms, skips itself, and asks the other view tiles whether any captures as this tile's current object name. DoStartCapture refuses in that case, and the popup disables Start Capture under the same test so the menu doesn't offer what would be refused. If StartCapture fails, captureName_ is left as it was and the error is still displayed.

Other places change with this. The parent needs the matching pass, a prompt for recordings on tiles that are leaving, and deleting only those tiles before reusing the kept ones with SetTileIndex. The header gets the new members. The prompt text adds entries to the application language table, which the language test counts, so its expected sizes go up.

Tests should pin down several things. SetTileIndex should update the index, the object name and the numbered title, and be a no-op for the same index. A tile without a record should keep the bare " [NNN]" title. CameraURL should return empty when BuildURL fails. A tile should not be able to start a capture while another tile is capturing under its current name. It should be allowed once that capture stops, or when the name differs.